Walking a recordset that reads every field and asks each row for its bookmark allocates on every step. A fresh Variant comes back per field read, and a new bookmark buffer per row. Large walks should not allocate once per value or per row, and callers should keep getting the same results.

Right now the recordset interface has a pure virtual Bookmark() that returns a new jet::Bookmark by value. The ODBC recordset builds a fresh four-byte vector in EncodeId for each call. FieldValue also returns a Variant by value, so FieldSize copies the value just to look at it.

I'll make ReadBookmark(jet::Bookmark&) the virtual and keep Bookmark() as a non-virtual wrapper in the base, so existing callers still compile. EncodeId gets an overload that resizes the caller's buffer and reuses its storage. FieldValue will return a const Variant& to the value held for the current record. Its comment has to say the reference is valid only until the recordset moves or changes, since that is the edge case where callers could dangle. Every override of Bookmark() in the other recordsets must switch as well. Tests should pin down that bookmarks and field values stay byte-for-byte the same.